The game in progress cannot be saved and restored in full. Resources can only be added, never taken, so costs have nowhere clean to go. The current resource amounts cannot be handed to the profile as a map of amounts. Bonus credits cannot be put back from a saved game without replaying their grade-up sound and echoing the change into the user's game. The credit panel also cannot show an amount against its grade range. What is wanted is a full round trip of both tables through the profile, with silent credit restoration. Amounts should be fixed-width, to match the save format.

Today CResources can add to a type, set its available flag, and take a whole table at once with Assign, which marks every amount as available. Add is the only change that affects the current user's game. No call reduces an amount, and no call gives the live amounts back as a table. CResCredits can load credit records from the "Bonus" elements, add credit, consume it and downgrade it. Its regrading is private and works on a Record reference. Nothing restores credits from stored amounts or reports whether any credit can still be upgraded. All amounts and grades are plain int.

The profile writer now reads and writes amounts as std::map<int32_t, int32_t> and stores only the non-zero ones. These tables have to fit that shape in both directions, so I am moving amounts, grades and thresholds to int32_t and giving both Assign overloads the same map type. For the save direction I am adding StoreInto, which writes every live amount into the map just before the game is stored. For the load direction CResCredits gains its own Assign. It first resets every record to unavailable. Each listed type that already has a record then takes its amount, becomes available and is graded silently. A listed type with no record is ignored, because its thresholds only come from the balls file.

The code suggests two shortcuts that I am not taking. The first is to spend resources with Add and a negative amount. But Add inserts an absent type as available, which would make a cost create a resource. So I am adding Spend. It mirrors first, acts only on a type that is present, and allows the amount to go below 0. An absent type is left alone. The second shortcut is to restore credits by calling Add from zero. That would ask for "bn_activate" once for each Add that gains a grade, and echo the load back into g_User. Because of that, both Assign calls and SetAvailable stay out of the mirror, and I will note this in the header comments.

Regrade becomes public and takes a type and a silent flag. It recomputes the grade and range from the amount and keeps the amount inside the range. Assign needs it, and it should be callable after a load. I am also adding HasUpgradable as a cheap check next to GetUpgradable. FillGameValue shows a credit's amount together with its current grade's range, and a type without a record shows 0 with a 0..0 range. Record gets a Reset for the unavailable state that Assign starts from. I am also stating Downgrade precisely: it gives back what the last Consume took, less the thresholds between that grade and the given one.

The implementation file has to follow. That means the int32_t signatures, the new members, and moving the old private Regrade(Record&) callers over to the type-based version. Code that reads GetAmount or GetGrade into int probably still works, but the profile load and save paths and any resource spending still need a look at their call sites. The new AGameValue forward declaration means the value type is only included in the implementation.

A test should cover Spend on a present type going negative and on an absent type doing nothing. It should check that Add on an absent type inserts it as available. It should check that credit Assign resets unlisted records to unavailable, ignores types without records, grades without asking for the sound, and does not touch g_User. Regrade should be checked at each start_at_amount boundary up to grade 4, including the amount being held inside the range. Finally, a StoreInto followed by Assign should reproduce the same amounts.